The CMYK test image built from the 32-bit photo only reinterprets its bytes as inks, so its black channel is whatever the photo's fourth byte holds. We need a test image whose black covers a known spread, from none to about half, across the picture, so black handling is actually exercised.

Right now AsInks tags the photo with the given profile, sets FIICC_COLOR_IS_CMYK on the attached ICC profile, and hands it back. The fourth byte of each pixel becomes K with no control. If that byte is flat, say fully opaque alpha, then K is flat too, and any conversion or round-trip check sees only one black level. That hides mistakes in how K is read or applied.

I plan to overwrite byte 3 of every pixel in place. I walk the scanlines from FreeImage_GetScanLine over kHeight rows and kWidth columns, and set K to (x + y) * 128 / (kWidth + kHeight) plus (x & 7). This gives a diagonal ramp from 0 to just under 128, which is roughly half ink. The small x & 7 term breaks up long runs of equal values, so banding or off-by-one errors still show up. The stride of 4 assumes the bitmap stays 32-bit, which fits the function's purpose. The largest value is 127 + 7, so it never goes past 255. Tests that compare against this image should now expect the black channel to vary across it.